When a second copy of the game player starts and the person answers no (or nobody can answer), that copy quits. By then it has already recreated Report_Game.txt, which wipes the running copy's report log. A copy that does not start should leave that log untouched.

Today PlayerMain sets the debug log and creates the report log through CreateReportLog first. It writes the version and system info and installs the signal handlers and links. Only after that does it take the "game-player" SingleInstanceLock and call SettleSecondCopy. So a copy that ends because of a no answer has already replaced the report log. The fix is to settle the second copy right after FontConfigPreload, before SetDebugLog and CreateReportLog. The catch is that SettleSecondCopy writes to the report log itself, for example when the lock cannot be made because there is no usable runtime folder. That log does not exist yet at this point, so settling and reporting have to come apart.

I'll have SettleSecondCopy return an outcome: Alone, NoLock, TookOver, Beside, or Quit. Starts() tells whether the player goes on. ReportSecondCopy writes whatever line an outcome needs once the log exists, right after ReportSystemInfo. The tests should stop creating the report log before settling. They should check the exact outcome for each answer and that the lock is owned only when the copy starts, and the no-runtime-folder case should give NoLock. The test driver's --answer should also accept "no" and a never-answering box, so the quit path can be exercised end to end.